The video decoder transforms and writes each 8x8 residual block through its own call, with portable and SSE2 variants only. Many blocks come in pairs, side by side in one plane or one luma and one chroma, each with its own stride, so a machine with AVX2 gains nothing from its wider registers here. We want AVX2 used to do two blocks at once. The output must match the per-block routines exactly, and both coefficient blocks must still be cleared.

Today the VideoDsp table holds ap922Add and ap922Put, which take one int16_t coefficient block, a destination and a stride. They write the residual, either added or put with the 128 offset, and clear the block. VideoDspInit fills in the reference routines and then lays the SSE2 ones over them when kCpuSse2 is set. Nothing uses AVX2. A 256-bit register can hold the rows of two 8x8 blocks side by side, but a one-block entry point cannot take advantage of that. So I add a pair signature, BlockPairWriteFn, that takes a block, destination and stride for each of the two. That handles both cases: neighbouring blocks in one plane, and blocks far apart with different strides such as chroma. I add ap922AddPair and ap922PutPair to the table and declare VideoDspInitAvx2 next to the SSE2 initialiser. Its definition lives in its own x86 file and does nothing in a build that lacks AVX2.

Every level needs the pair entries filled in. The reference level simply calls the one-block routine twice. SSE2 does the same with Ap922WriteSse2, which probably means moving its row tables into a shared paired layout that AVX2 can also use. A test should compare every available variant against two portable one-block calls. It should cover full-range, narrow and saturating coefficients, pixels at 0 and 255, blocks both adjacent and apart with different strides, and check that both blocks end up zeroed.